Hosts drive the analog plugin from threads of their own. One thread builds, saves, restores and destroys the processor while the message thread runs timers and the audio thread renders. Today the processor finishes its base setup and starts the message-thread machinery before its resources and start-up preset are settled, and it tears the engine down while timers may still touch it. A saved state can also miss a host parameter change that no audio block has yet carried to the engine. Construction, destruction and saving should be race-free and should save what the engine will actually hear.

In the constructor, AnalogPluginProcessor calls completeConstruction() right after looking up the pitch-bend and mod-wheel parameters. Only after that does it set the ResourceLocator names, call loadUserData() and set pendingPresetName. The base class now holds the message manager's lock from the start of construction, and completeConstruction() starts the pump and releases that lock. So completeConstruction() has to be the last thing the constructor does. Otherwise the message thread's timer can run against half-set user data or a missing startup preset name. The destructor is defaulted today, so the engine member is destroyed before the base destructor stops the pump. I'm giving it a body that calls beginDestruction() first. That takes the lock and stops the pump while the engine still exists. The base destructor calls it again, which should do nothing the second time.

createEngineData reads analogEngine.getParameterValue directly. Now that only the block writes engine values, a host change that arrived with no audio since then is still waiting in the forwarder. A save at that moment would write the stale engine value. For each index I ask getUnforwardedEngineValue whether a normalised value is pending. If one is, I convert it through a copy of the engine's parameter record with setNormalised and getValue, so the saved value is in the engine's own units. I use a copy so the save never writes to the engine off the audio thread. The comment in onParameterChanged loses the word "also" because the tree listener no longer forwards to the engine, so the block is the only caller.

Tests should cover these cases. First, setting a parameter through the host and then saving with no processBlock in between must store the new value. Second, building and destroying the processor on a non-message thread while the message thread pumps should run clean under ThreadSanitizer. Third, a start-up preset must still load after construction.